The step enums for file reads, writes and appends use lowercase enumerators such as `open`, `folder` and `write`. Every other enum in the codebase capitalizes its members, so these read inconsistently. They should follow the project's naming convention everywhere they are used.

The file-helper header declares `ReadStep`, `WriteStep` and `AppendStep` with lowercase enumerators. `TempFileMode` uses the same lowercase style with `automatic`, `proc_link` and `named`. Callers such as `WorkflowStore::append_event` start `step` at `AppendStep::open` and then compare against `folder` and `open` to pick an error prefix. The lowercase names clash with the project style, and they sit close to POSIX calls like `open` and `write`, which makes them harder to read.

I rename them to `Open`, `Read`, `Folder`, `Write`, and `Automatic`, `ProcLink`, `Named`, and update every use. That covers the workflow store, the memory-file read and write helpers, and the tests that construct or compare these values. The header also drops its namespace-level `fs` alias in favour of spelling out `std::filesystem::path`. Any source file that relied on that alias from the header probably needs its own alias now, so I still need to check that.

Behaviour does not change. The error prefixes stay exactly as they are, for example "Failed to open workflow event log: ". The existing tests already pin down which step is reported when an append or write fails, so they only need the new spellings, not new assertions.